The arrow-button enumeration lives inside the pad's geometry header. The other panel code that needs the arrows, and the window descriptions, has to pull in the whole pad header to get it. The enum should have a header of its own that anything can include without the pad.

Today the pad header declares the ArrowButtons namespace with Q_NAMESPACE and the TArrowButton enum (abNone, abLeft, abTop, abRight, abBottom), registered with Q_ENUM_NS so Designer and the window descriptions can name its members. It also has using-declarations that put the type and its enumerators in global scope. The parameter-table side of the panel also needs the arrows. It currently includes controls/arrowkey.h, and with the model being split out it should not depend on a widget header. So I am moving the enum, unchanged, into types/ArrowButton.h and including that from the pad header and from the moved parameter-table header.

The move has to keep the Q_NAMESPACE/Q_ENUM_NS pair together in the new header, because moc must process that header now. It also has to keep the `using enum` lines, probably there, or every unqualified abLeft elsewhere breaks. The build system's list of moc'd headers probably needs the new file added. Callers that previously reached the enum through the pad header or arrowkey.h still need checking. A test should confirm that the metaobject still resolves "abTop" by name, so the window descriptions keep loading.